The end-to-end tests that drive the trading window wait on conditions with timeouts hard-coded at each call site: 20s, 30s, 60s, 10s, 5s. They bear no relation to each other or to how slow the machine running them is. On a loaded or slow runner a wait can run out even though nothing is wrong, and the test fails spuriously. These waits exist only to stop a hung test, not to measure speed. They should all share one generous limit, so a slow machine doesn't fail tests and a real hang still ends the run.

In the DoubleClose fixture each wait carries its own literal bound. The helper that presses "alt+r alt+r" waits 20s for two more history requests. The press-until-closing helper retries its presses for 60s. expect_closed_once gives 20s for the position to go flat and 20s for a refresh to reach the platform. The individual tests wait 20s for held() to reach 0.0 or 100.0. None of these numbers says anything about the behaviour under test. They only say how long to go on hoping before calling it a hang, and they differ for no reason. The other suites repeat the pattern: 30s in orders_final, 10s for holds_still, 5s for wait_for_calls in the page-window tests.

The cause of spurious failures is that these bounds are sized for a quick machine. A single limit meaning "long enough that only a real hang exceeds it" fixes this in one place. I'll replace each of these hang-guard literals with a shared hang_limit that every suite can see. I won't scale each number separately or add a multiplier, because that keeps the pointless differences. Where it is defined and what value it takes still needs settling. It probably belongs in the common test-support header these fixtures already include, so DoubleClose, Trading, IbkrTrading and PageWindow all get the same value.

Not every duration is a hang guard, and the distinction is the main thing to get right. The inner 5s inside press_until_closing and the double-click lambda is how long one attempt waits before pressing again. That is part of the retry logic, so it stays. The same goes for the 80ms double-click gap, the apart spacing between presses, the 20ms in press_until, and holds_still's 300ms quiet interval. Those shape the input or define stability. The check that a close arrives within 1s of the fill (EXPECT_LT on received_at minus the fill time) is an assertion about the program's speed, not a timeout, so it keeps 1s.

One edge case is the outer retry loop, which now runs for hang_limit instead of 60s. If hang_limit turns out shorter than 60s, fewer retries fit in. The limit therefore has to be at least as generous as the largest bound it replaces. Another is that expect_closed_once and the refresh checks depend on a later refresh reaching the platform to prove earlier presses were handled. That reasoning doesn't depend on the bound, so a longer wait doesn't weaken the assertion that only one order was sent. A passing test still returns as soon as its condition holds, because eventually polls, so the longer limit only costs time when something is actually broken.

Beyond this file, the same substitution goes into the Trading, QuietMarket and LocateOffer fixtures, the IBKR suite's logged_last and picture helpers, and the PageWindow wait_for_calls calls. Any remaining literal that is really a hang guard should be found and switched too, so no straggler still fails on slow hardware.

As for checking it, the existing tests should pass unchanged on a fast machine. The real check is running them under load, or with the program deliberately slowed, and seeing no timeout failures. A test that truly hangs should still fail with whatever its assertion streams in its message once the limit is reached.